When the operator starts an update or a clean-up, the search for the instrument and its preparation run on the window's own thread. For the minutes this takes, the window is frozen: the clock stays at 00:00, clicks go unanswered, and Exit only takes effect once the preparation is over. The window should stay live through the whole run. The clock should count from the moment the run begins, and the start buttons should be greyed out meanwhile. Exit during the search or preparation should stop it promptly, without asking anything and without erasing anything on the instrument.

Today `Continue` does the pre-run checks and opens the run record. Then, if no port is known yet, it calls `Discovery` and `PrepareInstrument` inline, on the window's callback thread, and finally calls `EndOfDiscovery`. Only `Launch` creates a thread pool and schedules `EnvoiRS`, and `Launch` is also where `sec_chrono` is reset. The window therefore cannot process events or timer ticks while discovery and the preparation are waiting on the instrument. A close request sits in the queue until the preparation returns, and the restarts and inventory in the preparation can take minutes.

I want the whole run on one worker. `Continue` will create the pool and schedule a new worker entry that runs discovery, the preparation, and then `EndOfDiscovery`. `Launch` then calls `EnvoiRS` directly, because it is already on that worker. I considered a second pool just for discovery, but that would mean handing off between two threads and tracking two pools. One worker keeps the order and the traffic of the run exactly as they are now. The clock reset, `finTrans = 0`, and the timer enable move into `Continue`, so the clock covers discovery too. The start buttons are dimmed there, and a guard at the top of `Continue` ignores a second click while a run is already going. If the pool cannot be created, nothing has been sent yet, so I restore the buttons, set `finTrans` back, and report it as `Launch` used to.

Closing the window is the hard part. `WorkerRunning` must not count the discovery phase. If it did, the close handling would ask the stop question and take the abort path meant for an update that is already writing. So I add a flag for that phase and exclude it. During that phase, the close handling still sends the marker removal under the line lock, then takes the port out of `portCom` and closes it, and logs the new `LogFermePreparation` line. The blocked exchange then ends by its time-out at the latest, and the next read fails at once. The preparation must notice that the port is gone after each exchange and after its pauses, end the run record as window-closed, and stop quietly. Its pauses should also be skipped once the port is zero. The worker itself has to check for a close before calling `EndOfDiscovery`.

A search that finds nothing now ends on the worker. It sets `finTrans`, clears the discovery flag and restores the buttons. The pool handle is left behind with `current_pool` still at 1. That is harmless to `WorkerRunning`, since `finTrans` is 1, but the next `Continue` has to discard that pool before creating a new one.

Now that the end of a run can be reached on the worker while a timer tick is blinking the status line, the two writes can race and the blink may overwrite the final text. The status helpers need to become out-of-line functions that remember the end text. `Tick` then puts the end text back after it blinks, and `Continue` clears it when a new run starts.

The test should connect, follow the instructions, and press Upgrade. Once the simulator has received `touch /etc/.prod`, it should check that the clock is no longer 00:00, that both start buttons are dimmed, and then press Exit. After that, the stop question must never have appeared, and the last thing the instrument heard must be `rm /etc/.prod\r`. `boot -e` must never have been sent, and the markers must be gone. `current_pool` and `portCom` must both be 0, the new log line must be present, and the run record must be aborted with the window-closed cause. The program must end within the preparation's longest time-out plus its pause after the panel is discarded, not minutes later.